A table nested inside a cell of another table comes out broken. In a pipe table's cell, the inner table's lines are joined into the cell with its pipes escaped, which leaves a run of pipe and dash markup in the cell. In a table written as a list of rows, the inner table is written as a full table, and its lines break the row's line. What I want is for a table inside any cell to read as its words instead. That means its cells' text, its captions and its other content, in document order, separated by spaces and set apart from the words around it. The inner table's grid should still be recorded in the structure record when one is collected.

Today `convert_table` sets `job.compact` when `context.in_table_cell` holds and always builds the table's text. For a pipe table cell it then runs `escape_cell_pipes` on that text and writes strays and the framed table as it would for any table. `frame_table` skips the closing blank line when the table sits in a table cell or wrote no text. A row-list cell is converted with `inline_mode` alone, so a table in it is not treated as nested at all and its rows land in the middle of the row's line. Even in a pipe cell, the escaped delimiter row and pipes are just noise to a reader.

The root cause is that a nested table has no way to write itself that fits on one line. I'll add `in_row_list_cell` to `ConversionContext` and set it in `cell_context` when the cell belongs to a row list. `convert_table` then treats either flag as "write as words". In that case it skips `frame_table` and the stray handling for blocks. It writes the trimmed strays first, as a browser shows them, then the table's words, with a boundary space before and, only if something was written, after. The leading space keeps the nested table apart from neighbouring text even when it contributes nothing, the way a block would be.

The table's own text is now needed only for the structure record. So when the table is in a cell and `record_grid` is off, I skip writing it entirely. When it is on, I still write it so `record_table_grid` gets its text and cell cache. I'm moving the layout switch into a helper so both paths share it. `table_as_words` can reuse cached cells instead of converting them again. When the text was written, it converts the rest without the collectors, because the table text already recorded their links, images and tables and they must not be counted twice. An Omitted layout yields no words. Escaping pipes on the joined text is no longer needed here, because the words come from cells converted as the enclosing cell converts its content. Inside a pipe cell, that conversion presumably escapes pipes itself.

For that to work, a cell's text has to be producible in a given context. I'll give `render_cell_text` an overload that takes the context, keeping the old one as a wrapper around `cell_context(job, false)`. I'll also pull the row-list cell conversion out of `write_row_as_list_item` into `row_list_cell_text`: dropping hard-break backslashes, folding whitespace and trimming. Then the row list and the words path convert cells the same way. Since `frame_table` is no longer reached inside a cell, its `in_table_cell` check on the trailing blank line goes, and its comment changes with it.

Stray handling outside cells stays as it is. In a list item, strays go at the item's content column after a line break; elsewhere they go after a blank line. I'm moving this into its own helper so `convert_table` reads straight through. One edge case is a nested table whose strays and words are both empty. That should leave only the leading boundary space.

Tests should pin down several cases. A table inside a pipe table cell should give one row whose cell holds the inner cells' words separated by spaces, with no inner delimiter row. A table inside a row-list cell should stay on the row's line. Strays should come before the words. A caption should appear in document order. An empty or omitted inner table should produce no stray text. With a structure sink, the inner grid should still be recorded, and its links and images should be recorded only once.